Processing threads can still flood the log. Requests on the control session get a bounded log budget, but work that runs on the processing threads does not. A burst of queued records that each log a line can write without limit. Exception text from these threads also goes into the log without the treatment given to client-supplied text. Both paths should be bounded, and the text should be handled like other client text.

Right now CProcessingThread::Run calls m_ioService.run_one() in a loop, and after each handler it calls StayAwakeForMore. That function yields until m_queued becomes nonzero or kStayAwake runs out, and it returns nothing. As a result the thread has no notion of when a burst of work starts or ends, so there is nothing to hang a log budget on. I want each burst to share one budget, the same way a control request does with Logging::RequestLog. A burst here is usually the records one request queued. So StayAwakeForMore now returns true when work showed up and false when it timed out. Run then keeps calling run_one while that stays true, and restarts the budget once a burst ends. One RequestLog is created per thread and restarted, rather than building a new one per handler, because a per-handler budget would not cap a burst at all. When run_one returns 0 the loop stops, both in the first call and inside the inner loop.

LogHandlerFailure also needs to wrap what in Logging::ClientTextView. Exception messages can carry client text, and the other catch sites are moving to ClientTextView too. A test should check that many log lines from a single burst get capped, and that a new burst after an idle timeout gets a fresh budget. It should also check that the thread still exits once the io_service runs dry.